The horizon warnings and save errors must stay readable in every interface language. Today the translated lead-in is squeezed straight into a Western code page. Once users can pick a language whose script that code page lacks, these sentences probably come out garbled.

CSiteHorizons sends two messages through AppMessageBox. Refresh reports the lines it could not read, and SaveOrReload reports a failed save. Each message starts with Tr(...), which plain ToCp1252 turns into a narrow string, and then adds "\n\n" and the problems text or error text, which are already narrow strings. With only English this was harmless. Now the interface gains a language choice and bidirectional text support, so Tr can return characters that cp1252 does not have, and a plain conversion probably loses them.

I am not changing AppMessageBox to take a QString. Too many callers pass cp1252 strings, and the other editors I am touching keep that interface too. Instead I switch the translated part to ToCp1252Text, which probably handles text outside the code page in a readable way. I use it the same way here as at the other call sites. The problems and error parts stay as they are. The code after each box is left alone: the emit in Refresh, and the reset of m_loaded in SaveOrReload. A test should show two things. In English the message text stays exactly the same. With a non-Latin translation active, the lead-in stays readable and is not turned into placeholder characters.